When the relay stops reading for a while, the streamer's packet queue keeps growing with nothing to limit it. Once the relay resumes, it has to work through everything that piled up, so the stream stays seconds behind for as long again, and possibly for the rest of the run if the relay is no faster than real time. Packets that are too old should be dropped instead. The stream should pick up again on a key frame, requested from the encoder when needed, and latency should recover soon after the relay reads again. Status should report queue depth and bytes, peaks, drops, flushes and key-frame requests.

Today streamer_send_packet appends every packet to a linked list, and sender_loop pops from its head and writes it. Nothing limits how long that list gets. If the relay stalls, the sender blocks in its write and the encoder keeps appending. Everything that piled up during the stall is then delivered late, and a relay that forwards at about real time never catches up. streamer_status also walks the whole list to count queued_packets, which costs time proportional to the backlog while holding the lock.

I want to bound the queue by time waited, not by count or bytes, since latency is what matters. Each PacketNode gets a queued_ns stamp from CLOCK_MONOTONIC, and kStreamerQueueWaitLimitMs sets the limit at 200. I am not dropping from the tail or just evicting the oldest entry, because a decoder cannot restart on a P frame whose references are gone. Once the head has waited past the limit, I pop packets until the head is a key frame that is itself still within the limit. An old key frame would still be late, so it gets dropped too. If the queue empties, I set awaiting_keyframe: from then on streamer_send_packet drops incoming non-key packets until a key one arrives. Key frames could be minutes apart, so the encoder has to be asked for one. I expose control_request_keyframe, which delivers the same FEEDBACK_KEYFRAME that an "IDR" record from the relay triggers, and I switch rejoin_control over to use it.

The trim runs from both sides. The producer runs it on every push, and the sender runs it after it wakes while running is still set. The producer check matters most, because the sender may be stuck inside a write for the whole stall. The sender only trims if running is true, so stopping still drains the queue without dropping. The sender can also finish a trim holding nothing, so it has to loop rather than return, and return only when it is stopped with an empty queue. The key-frame callback is called outside the lock in both paths, since it runs encoder code.

Key-frame requests need throttling. keyframe_due fires on the first drop and then again each time the wait limit has passed without a key frame, because the encoder may ignore or lose a request. The counter starting at zero doubles as the "first time" marker. Logging gets the same treatment: one line on the first flush and then at most one a second, using drop_logged_ns, otherwise a long stall floods stderr.

To keep status cheap, I add queue_push and queue_pop to maintain queued_packets and queued_bytes under the lock, along with their peaks. streamer_status can then copy the struct instead of walking the list, and cleanup drains through queue_pop. The other new fields are dropped_packets, queue_flushes and keyframe_requests. node_bytes treats a null or non-positive-size packet as zero bytes. The PacketNode aggregate initializer gains a zero for queued_ns, and the timestamp is set under the lock right before trimming.

For the test, I would stall a relay for about 2 s, feeding frames at roughly 60 per second with key frames only at the start. Then I would resume reading at double rate. The test should check that the feedback callback saw a key-frame request, that the first frame received after the stall is a key frame, that the queue peak covers no more than about 200 ms of frames, and that within a second of resuming a frame arrives less than two frame intervals after it was sent. An unbounded queue would fail on the last check.